The source files do not follow one consistent formatting style. Some lines run past the column limit, trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others, short functions are sometimes on a single line, and include lists are not sorted. This makes diffs noisy and reviews slower, because every edit can trigger unrelated whitespace churn. The code should be brought into one uniform style across the project, including the blur helpers, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

The blur implementation works, but its layout drifts from the style used elsewhere. In `blurredChannels`, the line that clamps a channel value with `std::min<std::uint32_t>(..., 255)` runs past the column limit. The signatures of `paintLayer` and `Blur::paintBlurred` are also too long. So is the `deviceOffset` computation in `Blur::paintWithShadow`, which subtracts the mapped origin from the mapped `shadow.offset`. The comment on `Layer::scale` and the two closing `// namespace` comments have two spaces before the slashes. The rest of the project is moving to a single space there.

I want this to be a purely mechanical reformat, with no edits by hand to logic. The long expressions break after the assignment and carry on with an extra indent. The long parameter lists wrap, with the continuation lined up under the first parameter. Comment spacing becomes uniform. I could also rewrite some of these expressions, for example by pulling the index arithmetic in `blurredChannels` into a local variable. That would mix a behaviour-neutral layout pass with real code edits, though, and make the sweep harder to trust. So I leave every token as it is and change only whitespace and line breaks.

The same style has to be applied everywhere in one pass, or the inconsistency just moves around. Elsewhere that means several things. Single-line function bodies get expanded onto separate lines. Constructor initialiser lists are joined onto one line where they fit. Include lists are sorted alphabetically, so the `visual` headers move after the `ui` ones and a private header moves into the sorted block. Continuation lines for `&&` in a test helper are reindented, and a long lambda argument to a widget constructor is split out one argument per line. Comment columns in the `Wordmark::Layout` struct are realigned too. All of these are layout only.

There is no new behaviour to test. The existing tests, such as the backdrop tests that draw through the blur code, should still pass unchanged, because no expression or control flow changes. What is worth pinning down is stability: running the formatter a second time over the tree should produce no further changes. A check in the build that fails on unformatted code would probably stop the drift from coming back, but whether that check exists still needs a look.